The application always opens a fixed 1920×1080 window and refuses to shrink below that size. On smaller screens it does not fit. Its fonts and style are also set once and never follow the monitor's content scale. The window should open at the design size where it fits, or fill a smaller screen's work area. The interface should rescale when the scale changes. Software-renderer mode must behave the same as OpenGL mode.

Today createSoftwareWindow takes only a width and a height. It sets GLFW_CLIENT_API to GLFW_NO_API and creates the window, so the software path cannot open maximised the way the OpenGL path now will. I'm adding a maximise flag that sets the GLFW_MAXIMIZED hint, true or false. The hint has to be set explicitly either way, because glfwDefaultWindowHints runs first and would discard whatever the OpenGL attempt left behind. main passes the opening size and flag through. The standalone program that also calls this function passes false to keep its fixed size.

The second need comes from scale changes. When the interface scale changes, the font atlas is rebuilt. In software mode our 8-bit copy in texturePixels, and the SoftwareTexture pointing at it, would then be stale. So I'm splitting the copy-and-register part out of initSoftwareRenderer into refreshSoftwareFontTexture. initSoftwareRenderer calls it and then keeps its line-antialiasing setup, so the line setting is not redone on every refresh. The scale-following code probably calls the refresh after rebuilding the fonts in software mode. A test should check that after a rebuild the atlas's texture ID still points at fontTexture, and that fontTexture's size matches the new atlas.